The program-load benchmark measures only the bare parse into a ProgramTable. It never loads into the program editor the user actually opens, with its grid attached and painted. So the time and memory figures say nothing about the cost of the grid laying out a huge crafted table. The bench also has no case for a very large file, about 100 MB, which the loader may refuse outright. I want the benchmark to load each crafted file into the shown editor. I want a 100 MB case added, and I want each row to report any message the load gives, so that a refusal is visible and still checked against the bounds.

Today each crafted file is written to a temporary path, and a forked child runs `measure`. That function makes a fresh ProgramTable and StepTable, calls LoadProgram with null for both trailing arguments, and reads CPU time, wall time and the rise in peak resident memory. There is no QApplication and no frmProgram. The figures leave out whatever the editor's grid does when the table fills. That is the real path when a user opens a file, and it is probably where a wide or tall crafted table costs the most.

The table has to exist before the load, because the editor binds to it. So in the child I create a QApplication, a GlobalState, the ProgramTable and a frmProgram on that table. Then I show the editor and process events once. All of that happens before `before` is read and before the start rusage. The setup cost of Qt and the widget is therefore not counted against the file. After LoadProgram I process events again so the grid lays itself out and paints the result, and only then stop the timer. The StepTable can stay local to the measured part. I could instead keep the bare parse and add a separate editor bench. But the bounds are meant to hold for what the user experiences, so one measurement over the whole path is the honest one.

Since there is no display on a build machine, main sets QT_QPA_PLATFORM to offscreen, but only when neither that nor DISPLAY is set, so a developer can still watch it. The QApplication is built inside the child after fork, which avoids carrying Qt state across the fork. The argv needs a writable char array.

For the 100 MB case I don't want a 100 MB QByteArray in the parent. I give Case an optional size. When it is larger than the bytes, I resize the file after writing, which pads it with zeros. The bytes are a tiny header plus "Step\r", and the rest is zeros. The size passed to `measure` must now be the file's real size rather than `c.bytes.size()`, so I use `file.size()` after the resize. The bound of 30 bytes a byte plus 20 MB then scales with the true file. For ordinary cases the resize is to the byte count itself, so nothing changes for them. A failed resize returns 2 like a failed write.

The loader may refuse such a file and say so through its MessageDisplay. To capture that, I pass a small MessageDisplay subclass that keeps the last text. The table gets a message column between cols x rows and within, and the header and separator row grow by one column to match. A refusal still has to meet the time and memory bounds, so "at once" is checked rather than assumed. I also rename the "one wide empty row" case to say plainly what the file is: header 0,N then N tabs.

What the bench should pin down is that every case, the 100 MB one included, stays within 1 s of CPU and the memory bound with the grid shown. A refused file should show its message and a table that is probably left empty or small. The exit status still has to fail when any row says NO.